The main window currently learns what to do with its buttons, listing icons and line drags through a bundle of callbacks that each part installs into it. This couples the window to every other part. The window should announce these requests and know nothing of who handles them. The picker test that checks listing clicks and drags reach the edit flow has to keep working under that model.

Today the edit flow wires itself into the main window through InstallEditHooks. That function fills the iconClicked and lineDragged members of a MainWindowHooks struct with lambdas that call LineEditFlow::IconClicked and LineDragged. The picker test builds a bare hooks struct and calls those lambdas directly, so it never touches the real window or its listing. The window is moving to plain Qt signals that the program connects, so InstallEditHooks and the hooks header are going away. I'm rewriting the test around a real LongForm whose listing is connected to the flow by the wiring code's ConnectListing.

The test then drives the listing itself, through onLineDragged and onIconClicked, instead of calling lambdas. That checks the whole path from the listing through the window's signal to the flow, which the old test skipped. I'm keeping the assertions as they are: dragging line 0 onto line 10 copies the comment there, and clicking row 12 while the "BtnReturn" click is queued places a Return. Parenting the connection to the form ties its lifetime to the window.